When Quick Look is opened from the context menu's preview command, the window opens without the keyboard. Space and Escape never reach it, so it can't be dismissed from the keyboard. Also, once the text preview has focus, Space pages down instead of closing. Menu-opened previews should take the keyboard, and Space or Escape in the window should always close it.

Today the context menus in the explorer and files tables hand the chosen target to `setPreview`. That opens the panel the same way the space bar does, without taking the keyboard. This is right for the space-bar path, because the host table keeps focus and its space bar toggles the preview closed. From a menu, though, focus goes back to nowhere useful, so nothing routes Space to the panel. I'll add a `present(target)` on the binding that calls `setPreview`, then raises and activates the panel and gives it focus. The two menu callbacks switch to it, and `toggle` keeps the old non-activating behaviour.

Inside the panel, `keyPressEvent` handles Space and Escape. The read-only `QPlainTextEdit` eats Space as page down before the event bubbles up, so I'll install an event filter on it that closes on the same keys. I'll also require no modifiers, ignoring the keypad one, so Shift+Space still scrolls. A test should open a text preview via the menu path, check that the panel is active, and check that Space in the text closes it.